The stdio host tests send fire-and-forget tools/call requests by spelling out the whole JSON-RPC envelope each time: jsonrpc version, id, method and nested params with name and arguments. That repeats in about ten tests and spreads over four lines wherever arguments appear. It is noisy, easy to get subtly wrong, and it hides what each test cares about, which is the id, the tool and maybe the arguments. I want these sends to read as one short line, with no change to what the tests send or check.

The StdioHost fixture already has a helper, `call`, that sends a tools/call and waits for the reply through `host->request`. Tests that must not block cannot use it: they start a slow "wait" call, queue work behind it, or fire many echoes before reading any replies. Those tests build the raw message themselves with `host->send(Object{{"jsonrpc", "2.0"}, {"id", ...}, {"method", "tools/call"}, {"params", ...}})`. The gap is simply that there is no non-waiting counterpart to `call`, so the envelope is rebuilt by hand in PingIsAnsweredWhileAToolRuns, CancelledCallsSendNoReply, ACallRunByTheReadingThreadHoldsAWorkersPlace, ConcurrentRepliesAreWholeLines, and the end-of-input and stop-signal tests.

I'll add a fixture method, `send_call(id, tool, arguments)`, next to `call`. One detail matters. In the hand-built messages, the calls to "wait" and "nothing" carry params with only a name and no "arguments" key at all. `call` always puts an arguments entry in, but I don't want this helper to quietly change what goes over the wire for those cases. Whether the server treats a missing arguments key the same as an empty object is exactly the kind of thing these tests should not start depending on by accident. So the arguments parameter is a `std::optional<Value>` defaulting to `std::nullopt`. Only when it is set does the helper call `params.set("arguments", ...)`. That needs `<optional>` included. I prefer this to defaulting to an empty Object, which would be shorter but would change the payloads.

The id is passed as `const Value&` like in `call`, so both string ids such as "slow" and integer ids such as 10 or a loop index keep working through Value's conversions. In CancelledCallsSendNoReply the distinction between integer 12 and string "12" is the point of the test, so the helper must pass the id through untouched, and it does.

Each migrated call site must produce the same message as before. For the no-argument sends that means just name. For the echo sends it means the same arguments objects, including `{"text", text}, {"times", 2}` in the concurrency test, where the 50000-character text is now copied into the optional per iteration. That is fine for a test.

No production code changes. The assertions in each test stay as they are; only how requests are issued gets shorter. I'll leave `call` as it is rather than rebuilding it on top of `send_call`, because it goes through `host->request`, which matches the reply, and that is a different path.

For checking, the existing suite is the test: every test touched should pass unchanged. If one fails, the helper built a different message. The cancellation test with its integer-versus-string id and the "nothing" call without arguments are the ones most likely to catch such a mistake. A separate test for the helper seems unnecessary.